The display field's text cursor blinks forever, as Tk's entries do, even when nobody has touched the program for a long time. An idle calculator should not keep a timer running and flicker on screen. The cursor should blink as it does today while the user is active. After a stretch with no key, click or focus change anywhere in the window, it should stay steadily lit, as GTK fields do. The next key, click or focus change should make it blink again. Pointer motion and the program's own writes should not count as activity.

Today the entry at CHEMIN keeps Tk's own blinking settings. Tk always re-arms its blink timer, so the cursor never settles. If I set -insertofftime to 0, Tk shows the cursor steadily and sets no timer. Restoring the original value restarts the blink with the cursor lit. So at the end of creer() I read the entry's current -insertofftime and keep it as the "blinking" value. I also hook a tk::Activite watcher so that saisie() runs on each user input.

The naive approach would cancel and reschedule a timer on every key. Instead, saisie() only records the monotonic time from horloge_. It arms a timer only when none is pending. When that timer falls due, echeance_repos() computes what is left of REPOS_MS since the last input. It either reschedules for that remainder, rounded up to whole milliseconds, or sets the off time to 0. A burst of keys therefore keeps exactly one pending job, and the last key still pushes the deadline out. Restoring the off time can fail while the window is closing, so I ignore that result. Because Ecran now owns a job and a watcher, the destructor has to drop the watcher first and then cancel the job. Copying must be deleted. The constructor takes the planificateur and horloge, so Application has to pass them in.

Tests should check several things. The off time must not change at REPOS_MS minus 1 and must be 0 at REPOS_MS. A key, a click inside or outside the field, or a FocusIn must each restore blinking for another full REPOS_MS. Motion and calculatrice().ajouter must leave the cursor at rest. Keys every 100 ms must not add pending jobs, and the rest must begin REPOS_MS after the last of those keys.